The message log's backdrop box is worked out only while it is drawn, so nothing else can ask where the log sits on screen. A layout test needs to check that the world map's covenant key clears the message log and the help row. For that, the graphics system has to report the log's current box, including the extra lines shown while scrolled back, without drawing anything or changing the log's state.

Today `TextEventList::plan` does everything in one place. It may reset `m_scroll` when `m_scrollResetAt` has passed. It computes how many log lines are shown from `c.maxShown` and `m_visibleCount`, skips the older ones, and collects the remaining log-kind texts with `backgroundLines = m_scroll + shown`. The box itself is then computed inline in `drawTextEvents` from the widest text, the anchor, the use-slot offset and the line height. Because `plan` takes a non-const `this` and can alter the scroll, a query path can't just call it.

I'll add a const `logView(maxShown)` that returns the texts and the background line count. I'll also pull out a `shownLogLines` helper so `plan` and `logView` share the clamp. That clamp uses `maxShown` only when it is positive and smaller than the visible count. `plan` still needs `skip` for the later per-event loop, so it keeps computing it through the helper and takes the log part from `logView`. Inside `plan` the order stays correct: the scroll reset happens first, then `logView` reads the updated `m_scroll`.

On the graphics side, the box geometry moves into `logBackdrop`. It returns false when the widest line has no positive width, which also covers an empty log. The drawn backdrop and `getMessageLogBox` then agree by construction. A test should pin that the queried box matches the drawn rectangle, including while scrolled back, and that the world map key clears it.